When an index entry is renamed and the typed name has line breaks, the name is kept with bare LF breaks. The names already stored use CR LF, so the new ones do not match. Any line break typed, whether LF, lone CR or CR LF, should be stored as CR LF. Separately, when the database refuses to delete a document, its raw wording is in the error box's main message. It belongs in the box's details, with the message kept readable.

The rename tests pair a typed name with the name expected to be stored. The check after renaming compares the index's current entry with trimmed(typed). That only holds while cleaning leaves line breaks alone, and today "模板\n工程 " is expected to be stored as "模板\n工程". The names already in projects carry CR LF, so a renamed entry comes out differently from its neighbours. I want the rename path to turn every break into CR LF before writing. The tests then expect "模板\r\n工程" for a typed LF, and the same for a lone CR. The row with "\r\n\n" pins the case that is easy to get wrong. An existing CR LF must stay one break and not become CR CR LF, and the LF after it is its own break, so the result is "\r\n\r\n". Because the stored form can now differ from trimmed(typed), the index check compares against the expected stored value when one is given, and against trimmed(typed) only when it is empty.

The delete-refusal test currently asserts that the error text contains "refused". Other dialogs in the project are moving the database's own words into the prompter call's detail, away from its message. Deleting a document should do the same. So the test asserts that the text no longer contains "refused" and the detail does. It still checks that the box is an Error, and it keeps the checks that the project shape and rows are unchanged.

The code behind both tests still needs a look: the name cleaning used on rename, and the error reporting in dxBarDelDocClick.